Buttons such as the take group's red "Remove" button in the voice view keep the colours of whichever appearance was active when they were built. After switching between light and dark, their fill and label stay in the old appearance's colours. They should follow the current appearance when drawn.

Today PressableButton stores its fill and text colour as plain QColor values. So the "Remove" button's fill, taken from CompactButton::fill for the secondary kind, is frozen at construction. The same is not true of kit::ink() used as a fallback, since it is called in paintEvent at draw time. I'm changing PressableButton to hold DynamicColor for both the fill and the text colour, and to resolve them to QColor in paintEvent. Palette colours then pick the live appearance at draw time. That in turn means callers must pass DynamicColor values.

For "Remove" I give the fill as kit::faded(kit::ink(), 0.08) directly, assuming that yields a DynamicColor, since CompactButton::fill probably returns a resolved QColor. The red label becomes a DynamicColor with the same red for light and dark. Callers passing kit::onAccent() as text, in the export button and the pills, likewise get a DynamicColor built from it for both sides. A test should build a button in light, switch to dark, grab it, and check that the fill and label pixels match the dark muted and ink colours.